The netCDF handler's text responses (DAS, DDS, DDX) carry no charset and no Content-Length. Data responses can also fail after the 200 header is already out. A client therefore cannot tell a cut-short response from a whole one. What can fail should be decided before the header is sent, and lengths should be stated where the types fix them.

Today NcFilter's send_dds and send_ddx overrides take a FILE*, and the handler passes stdout to send_ddx, so the library writes the header and body straight to the client. Nothing can be added to that header afterwards, such as a charset or a length. For text responses, the fix I choose is to render the whole response into a std::ostringstream, complete it, and write it in one go. That means the overrides must take std::ostream& to match VORNFilter's stream overloads. The refusing_functions wrapper stays as it is, so a function call in the constraint still becomes a usage_error (400). Editing FILE* output after the fact is not an option, and these responses are small enough to hold in memory.

For data, the handler writes the 200 header itself, after parsing the constraint and checking the 64-bit values. Because the library no longer writes that header, NcFilter needs a const note_body_started() so that d_body_started stays accurate for error handling. Two cases keep the library path: a 304 and a functional expression. Tests should pin down four things: Content-Length equals the body size, charset is present, a function call in the constraint still gets a 400, and an inexact int64 fails before any 200 is sent.